When a page is deleted, recreated under the same id (a late automatic save can do this), and deleted again, the bin does not reliably keep each deleted copy. Every delete should leave its own entry in the bin, and each should be previewable and restorable on its own. Restoring over a live page with the same id must be refused without losing the binned copy. A notebook deleted twice, with its pages, should likewise leave two separate groups, each holding only its own pages. Otherwise users can lose earlier versions they believed were safely in the bin.

In `delete_note`, a notebook's pages go to the bin under a group named after `path.stem()`, the notebook file's own stem. The notebook file is moved with `move_note_to_trash` only after all its pages. That works while there is never more than one binned notebook with a given id. Once a second copy has to sit beside the first, the bin must give it a different id. The pages, though, were already grouped under the plain stem, so they would attach to the older notebook's group rather than their own.

The fix needs two things. First, the bin must pick a fresh id whenever the natural one is taken. I'll use a `~N` suffix, so three deletes of "x" give "x", "x~2" and "x~3". Second, a notebook delete has to know that id before it moves any page. Passing the stem and hoping it stays free is the approach I want to drop. Instead I'll reserve the notebook's bin id first, with a `TrashReservation` built from the trash dir, the notebook path and the deletion time. The pages are grouped under `notebook.bin_id()`, and `notebook.move_in()` then moves the file into exactly that slot. The id-to-path fallback and the `IndexBatch` flow around it stay as they are.

Restore now has more cases to handle. Restoring "x~2" has to bring the page back as "x", not as "x~2", since the suffix only lives in the bin. If a live "x" already exists, the restore must fail with the message about a page with this id already existing, and the binned file must stay put. After the live page is deleted again, it goes into the bin under a new id, and then the older copy comes out. So the bin should end up with two entries, not one. For notebooks, restoring "nb~2" has to bring back its page with its folder still set to "nb" and the page indexed again. A later restore of "nb" should then be refused, because its page id is now taken. How the trash-listing and restore code deals with suffixed ids and page conflicts still needs a careful look while I make this.

I also want the reservation to cover the case where nothing is ever moved in. If a page move throws halfway, the reserved slot shouldn't leave a stray placeholder behind. The existing half-way delete test is the place to check that.

The new test should pin down a few things. It should map each bin id to its previewed body after three delete cycles. It should restore a suffixed entry and check the live body. It should check the exact refusal text, and that the older copy's body is still in its bin file. It should count bin entries after the round trip. And it should show that two deletes of the same notebook give two folder entries, each with a page count of 1.